Each HTTPS backend, libcurl on POSIX and WinHTTP on Windows, parses reply status lines and header blocks with its own copy of the same logic. That logic covers whitespace trimming, folded continuation lines, the reason phrase and its standard fallback, and the rule that Content-Length only counts without a Transfer-Encoding. The copies have already drifted in small ways. A fix in one backend can silently miss the other. I want one shared set of rules for turning raw lines into the reply head, used identically by both backends. Header lists and case-insensitive header lookup should use the project's common support types.

Today the curl backend's header callback parses the status line itself. It takes the code and reason from what follows the first space, with the code trimmed. It handles folded lines, splits on the colon, and in `deliverHead` fills in the standard reason and the Content-Length. The WinHTTP `readExchange` repeats most of this. It has its own copies of `trimOWS` and `parseLength` and a different status-line split that only extracts the reason, because the code comes from WinHTTP's own number. The https file compares header names with its own lowercase lambda, and `HttpHeaders` is a local alias. There is one parser in two shapes, and that is the root of the drift.

I'll put three free helpers next to `standardReason` in the https file: one reads a status line into an `HttpsHead`, one adds a header line (including folding), and one completes the head. `parseLength` moves there as well. Trimming comes from `support::trimOWS`, and `HttpsHead::header` calls `support::headerValue`, so header-name matching lives in one place. `HttpHeaders` gives way to `support::Headers` in the header and in every `get` override. WinHTTP can call the shared status-line reader for the reason and then overwrite `status` with its own value. That keeps its current source of truth without a special parser. In curl, the blank-line check before the folding logic becomes a plain comparison against "\r\n" or "\n". A whitespace-only line that is not exactly a terminator then falls through to header-line handling, as it effectively did before.

The edge cases need care. A status line with no space, or "HTTP/2 200" with no reason, must leave the reason empty so the standard phrase fills in. A code that `from_chars` cannot read leaves `status` untouched. A folded line that arrives before any header has nothing to join, so it goes through the colon path and is dropped if there is no colon. Content-Length must be ignored whenever Transfer-Encoding is present, and a value that is empty, has trailing junk, or overflows gives no length at all. Lookup must stay case-insensitive.

Tests should run the shared helpers directly. They should cover a status line with a reason, without a reason, and with extra whitespace; folded continuation joined by a single space; a header without a colon skipped; and Content-Length parsed, rejected, or suppressed by Transfer-Encoding. A WinHTTP case should confirm the reported status wins over the parsed one. Other callers of `HttpHeaders` probably exist and still need a look.